The installer reads settings from an ini file beside the program whenever one is there, whoever placed it and whoever can still change it. Those settings decide which program runs, so a file another user placed or can modify should not be obeyed.

Today `LoadInstallerConfig` reads every key of the ini beside the program as soon as `besideProgram` holds and `platform::PathExists(ini)` finds something at that name. A file that cannot be read only gives each key its reader's default. Nothing looks at who owns the file or who may write to it.

I'll ask `platform::SettingsFileDistrust(ini)` for a reason, reusing the helper the identity-location code now uses for its `Set.ini` hint. A non-empty reason means the file is skipped, and `MV_LOG` records the path and the reason. That puts the judgement in one place, so I don't reimplement permission checks here. A distrusted file should probably leave the settings as they would be with no file, which still needs a look. Tests should cover three cases. A file owned by another user, or writable by others, is ignored and logged. The user's own file is read as before. A missing file skips the check entirely.